When a layout holds only controls of a kind the designer does not know (for example a "Slider"), the FO export should come out exactly as it does for an empty design, with no leftover trace of the unknown control. Today nothing pins this down for that case.

ExportsLeaveUnknownControlsOut already loads a mixed layout into `container` and checks that the saved page.htm and page.fo match fixed expected text. What it does not reach is the edge where the unknown kind is the only thing in the design. A design with no known controls might still leave some structure behind in the export, such as an outer block or a page wrapper, which would differ from a truly empty design.

I'd rather not hardcode an expected FO string for that case. I'll build a fresh `TLXControlsContainer` with no parent, save it through `TFOPersistance` as the reference, and compare byte for byte. That way the check stays right if the FO format changes. Then I write a one-control Slider layout, `Load` it into the same `container`, and assert that `Controls()` has exactly one entry before saving. That assertion matters: if the unknown control were silently dropped on load, the comparison would pass without testing anything. The HTML side is not compared here.